A label's shadowed text is only rebuilt on reading if the program registered a builder beforehand. A reader with no builder set leaves sShadowedText empty for shadowed labels, which is easy to get wrong. Reading a project should always fill the shadowed text for labels that have a shadow, whoever does the reading.

Today ReadLabel sets sShadowedText only when iShadowWidth is at least 1 and a builder is installed through SetShadowedTextBuilder. The editor's frmContainer::Load and the two CLI commands each install a small wrapper around BuildShadowedText. A reader with no builder leaves the field empty, and that is probably the case in this test, since it compares to no shadowed text at all. The function pointer looks like a way to keep the reader from depending on the text code. Because BuildShadowedText is available in the model layer, I can have the reader call it directly and drop the pointer. Then the global setter, its static, the clsShadow forward declaration and every wrapper in the editor and CLI code go away.

The test should cover both cases. For a label whose shadow width is 3, sShadowedText must be the shadow format code, with colour and back colour both set to the shadow colour, followed by "Hi there". For an older file whose shadow width is 0, it must stay empty.